Making a thumbnail can yield to other tasks. While it waits, another task may delete the very item whose thumbnail is being made or written. Today the code simply carries on afterwards. It writes failure flags and other state into an object that may no longer exist. Creating and writing a thumbnail must cope with the item vanishing mid-way. It should fail cleanly with a clear reason rather than touching freed memory.

CIndexItem::CreateThumbnail calls maker->CreateThumbnail(*this, ...), and that call yields. On an exception it sets mThumbnailFailed and rethrows. If the item was deleted during the wait, that assignment writes through a dangling this. WriteThumbnailFile reads GetThumbnail inside a try that swallows errors. It then goes on to GetThumbnailServices, ShouldRecreateThumbnail and CreateThumbnail, all on this, with nothing checked in between. The services side now reports 'nilP' for items deleted meanwhile, so the item side has to be able to notice the deletion too.

I will hold a TLivePtr to this at the start of both functions. After each yielding call I will use self.Checked(...) so that a deleted item turns into a thrown error with its own reason, such as "the item was deleted while its thumbnail was made". In the catch handler I will set mThumbnailFailed only when self is still alive. I check after the GetThumbnail try because the thumbnail read may yield too. The caller, WriteToStream, also needs live-pointer checks before it resets mThumbnailNumber or restores mStoredName.

Tests should cover three cases. The first deletes the item during the maker's wait and expects a throw, with no write to the freed object. The second is the same for the read in WriteThumbnailFile. The third is the normal path, which must be unchanged.